Exact radius searches prune whole grid cells that lie certainly outside the circle. Points in a kept cell still go out as candidates, and each one's stored coordinates are read and its distance computed, even when the point plainly lies beyond the radius. In crowded cells along the circle's edge this is wasted work. The search should drop these points early, from where they sit within their cell, and the results must stay exactly the same.

At present search_radius builds a CirclePrune only when the search is exact, the radius is at most 1e6 m and CirclePrune::usable(rects) holds. It passes the prune to candidate_ids, which drops only whole cells that keep() rejects. CirclePrune already has a per-point beyond(float, float) test. It uses the same cos_below and sin2_half_below lower bounds and compares against a_lim_, so its margin is already built in. The grid side now keeps per-cell positions as 16-bit offsets from the cell edge. Decoded, these are within centimetres of the stored float, far inside the margin. So I can reject points from those positions, reading them in sequence, before touching any stored coordinates.

I'll make beyond take doubles and override a new pure virtual on CellPrune, since decoded positions are doubles. When a prune exists, search_radius calls candidate_ids_near. Otherwise it keeps the old call with nullptr. The margin argument needs stating in a comment, because a rejection that is wrong would silently lose hits. Cells at rows or columns out of range stay kept by keep(), and candidate_ids_near falls back to candidate_ids when the allowed set is no larger than the cell count. A test should compare hits with and without the near path across radii up to 1000 km. It should include points on the circle's boundary, points inserted out of id order (which drops their cell's positions) and concurrent lazy builds of the positions.